Some PDF writers put DecodeParms on a FlateDecode stream that give no predictor, or predictor 1, but still carry entries such as Columns 0, Colors 0 or BitsPerComponent 3. Those entries describe no usable row. Today such a stream is refused with a syntax error, so readable content is lost. When there is no predictor, those other entries should not matter and the data should decode as is. When a real predictor is requested, the same bad values should still be rejected.

Pdf_Pred_readParams starts from defaults of predictor 1, colors 1, bits 8 and columns 1. It then reads Predictor, Colors, BitsPerComponent and presumably Columns, one after another, stopping at the first error. According to its header, out-of-range values give 5971. The check does not depend on whether a predictor is in use, so a dictionary with Columns 0 or BitsPerComponent 3 fails even when Predictor is absent or 1. Probably Pdf_Filter_lookup then returns Res_pdfSyntax for FlateDecode, and the stream is never opened. The row layout only means something when rows are being un-predicted, so validating it without a predictor turns harmless leftovers into a fatal error.

The narrowest fix is to read Predictor and return early when it fails or equals 1, leaving the other fields at their defaults. I prefer this to loosening the range checks, because a real predictor with Columns 0 or 3 bits per component must still be rejected. It is also better than making the filter code skip validation, since every caller of the reader gets the same rule in one place. A bad Predictor value itself, such as 7, is still reported, because that read happens first. I also need to update the header comment to say that with predictor 1 the other entries are not read. I should check that no caller relies on colors or columns being read when the predictor is 1.

The test should go through Pdf_Filter_lookup on a zlib stream, table-driven. Columns 0 with no predictor, and predictor 1 with Colors 0 and bits 3, should both open and drain to the original text with status 0. Predictor 12 with Columns 0, predictor 2 with bits 3, and predictor 7 should each fail with Res_pdfSyntax.